The session report export tests have a standalone test that only checks the proposed report path string. It duplicates what the export test could check on its way. Fold that check into the export test, so the suite has fewer, fuller scenarios and stays quick to run and read.

Right now SessionReportExportTest has two tests. ProposesTheReportBesideTheSession asserts that proposedReportPath turns "/Sessions/Mix.ptx" into "/Sessions/Mix Report.pdf", and that it keeps inner dots in "Live 2024.v3.ptx". The export test then hardcodes path("Mix Report.pdf") as its destination. The other test suites are being consolidated the same way, each merging a narrow case into a neighbouring scenario. So I want the export test to get its destination from proposedReportPath(path("Mix.ptx")). It should assert that this equals path("Mix Report.pdf") with a "proposed beside the session" message, then go on to export there.

This pins the beside-the-session rule to a real, writable location that is actually exported to. It does not pin it to a bare string. The cost is losing the multi-dot "Live 2024.v3" case. I accept that, even though the plain case does not show that the suffix replaces only the final extension.